The monthly chart dialog does not reliably open on the year the main window is showing. It reads its year from the stored settings, so whenever the stored choice and the main window's year differ, the chart opens on a different year. The chart should always open on the main window's year and hand back the year it is left on. The year list should still be remembered for the next start.

Today FrmStats is built from only the context, the settings store and the database. Its fillYearList asks SalesYears::read for the list, and that call derives the chosen year from the settings. FrmStats::year() likewise returns SalesYears::chosenYear(m_settings, currentYear()). The dialog's idea of "the year" is therefore whatever the settings hold. The main window apparently keeps its own chosen year; the ribbon is being changed to report monthChosen and yearChosen and leave storage to the window. So the two can drift apart. I will pass the main window's year into the constructor as a four-digit string and keep it in a member, m_year. SalesYears::read will take the chosen year as a string instead of a settings store, so the list is filled from that year. year() becomes an inline return of m_year.

When the seller picks a year, yearChosen still writes YearPosition and YearText to the settings for the next start. I update m_year only when parseYear accepts the item's text, so an unparsable entry leaves the previous year in place. The dialog still needs the settings store for those writes, so it stays a constructor argument. Every caller that creates FrmStats has to pass the year, and callers of SalesYears::read need checking. A test should open the dialog with a year that differs from the stored one and check that the list selects the passed year. It should also check that year() returns the passed year until a choice is made, and then returns the chosen item's text.